While a simulation is running, a repaint that only redraws the screen shows ladder contacts without their live colouring. It also risks stepping their edge state. A paint that only shows the run should draw each contact exactly as the last simulation pass left it, without changing any state.

Today drawLadderContact, once it passes the stopped() check, has only two paths. When not evaluating, it draws the plain body and glyph. When evaluating, it calls passes() on the slot's state and ladder memory and then goes on to the clash and edge logic, which probably updates memory. A show-only paint is neither of these, so it needs its own branch before the evaluating check, and that branch must read state and never write it. The converter, coil, logic block and starters get the same kind of branch, keyed on f.showing(), and the motor gets one keyed on g_showOnly.

In the new branch I compute passing from passes() using v.m_state and v.m_ladderMemory at the slot, so the slot lookup is moved above the branch. A falling-edge contact turns the pen red only when it passes. Other kinds colour from whether m_state is 1, red or grey. Then drawBodyAndBox renders the picture and the branch returns. A test should check that a show-only paint leaves m_state and m_ladderMemory unchanged and gives the same colours as the last evaluating pass, for falling-edge contacts too.